The painter program can only write the ranges picture. There is no way to get the problem and its results as a printed, paginated report, either from the GUI or from the command line. Users want to print that report or save it as a PDF, and scripted runs of vesk-cli robust should be able to write the PDF too. When run by hand, the painter's exit status should say what happened with a report, just as it does for a picture: written, could not write, bad file name, or bad input.

Today vesk-paint has a single "picture" subcommand. It writes a PNG or SVG by OUT's extension and returns one status per failure. The header already says a further output is just another KIND with its own writer over the same problem and results. So a report becomes a "report" subcommand whose OUT must be a .pdf file, checked before Qt loads, as the picture name is. It writes through a report-document writer that takes the problem, the state and the current time. vesk-cli robust gets a --pdf option and runs the painter once per requested output. The main window gets Print Report and Export Report as PDF, both enabled only when the results are current.

This test runs the painter program by hand, so it should pin the report kind into the same table of exit statuses. Good input to r.pdf exits 0. A path inside a directory that does not exist exits 1. A .txt name exits 2, with a message mentioning a ".pdf file". Truncated results exit 3 with "does not hold the results".

After the runs, r.pdf should start with the "%PDF-" header. Like the picture failures, r.txt and cut.pdf must not exist: a rejected name or bad input must leave no partial file behind. I check only the header and not the content, because the report carries a date and time and its exact bytes vary.